The per-stage throughput bounds reported for the interpolator and decimator take no account of fused multiply-add. When the build runs the fused path, the bound still counts every multiply and every add of its product as separate operations. That overstates the floor for those two stages, and the basis text still says "vector adds and multiplies". The fused report should give bounds and wording that match what the fused code actually executes. Then a measured time against its bound reads correctly and a real shortfall is not hidden by an inflated floor.

At present stageBounds builds the interpolator and decimator entries from interpolatorOps and decimatorOps whatever the value of `fused`. Those constants count each step as separate multiplies and adds. The interpolator's 11 per step comes from the 3 adds and 4 multiply-adds named in the new comment counted as 3 + 4 + 4. The decimator's 12 is 4 multiplies and 8 adds. The `arithmetic` lambda turns an op count into time at two vector ops a cycle per lane group. So on an FMA build, each multiply whose product feeds an add is charged twice, and the bound comes out higher than the real limit. The basis string also hardcodes "vector adds and multiplies" for both stages.

I'll add fused counterparts to the constants, with the step cost recomputed. The interpolator becomes 3 adds plus 4 fused ops, 7 a step. The decimator's 4 multiplies and 8 adds become 4 fused ops plus the 4 remaining adds, 8 a step. The finishing terms (8 and 5) and the per-channel factor of 2 stay as they are. I'm assuming the fused path does not fuse the tail operations. Keeping two named constants, rather than subtracting a multiply count at the call site, keeps the per-step arithmetic documented beside the unfused numbers. One `ops` description string is chosen from `fused` and shared by both snprintf calls, so the two stages can't drift apart in wording.

The colour stage stays as it is. Its op mix is adds, multiplies, conversions, selects, square roots and divisions, and I have no fused breakdown for it. Whether it deserves one needs a separate look. The non-SIMD `#else` branch only reports zeros and ignores `fused` there, so it needs nothing. The basis buffer is 200 bytes, and the longer "fused multiply-adds" wording should still fit. snprintf would truncate rather than overflow if it didn't.

A test should call stageBounds with fused true and false at some lane count. It should check that the fused interpolator and decimator bounds are 2*(56*7+8) and 2*(56*8+5) ops through the same formula, and that the unfused values are unchanged. The basis strings should mention fused multiply-adds only when fused is true, and the colour bound should be identical in both modes.